Shaded circle and ellipse patterns show pinholes when the rings step by exactly their pen width. At Full HD with hump 8, the outer rings step by 2 with a 2-pixel pen, and thousands of background pixels show through between adjacent rings inside the disc. The rings should tile seamlessly with no background pixels inside the figure. Each band should keep its visible width, and the existing colour placement along the ellipse axes should still hold.

Right now QImageSurface::outline strokes every ring with a QPen of exactly drawWidth_. QPainter approximates the circle by curves and turns the stroke into a ring polygon, so two rings whose edges should meet exactly don't quite meet, and pinholes appear between them. I don't want to change the band step in the pattern code. The cleaner fix is local to outline: widen each ring by one pixel on its inner side, where the next smaller figure lies. The bands are drawn inside-out, so a later, larger ring only covers the overlap of an earlier one, and every band keeps its width. That means the pen goes through setWidthF with the widened value, and the reach check that skips off-picture figures uses the same w. The edge case is the tiniest rings. If widening would close their hole, I compute the remaining hole from min(rx, ry) minus the pen contribution, which depends on whether style_ is InsideSolid. A ring keeps its plain pen unless that hole exceeds 1.0, so its hole still shows the band drawn before it.

On the short axis of an ellipse that extra pixel is about one band, so the ShadedEllipse check at (100, 74) needs a wider green tolerance. I'm raising it from 24 to 32 and noting why. I'm also adding a test that draws kShadedCircle and kShadedEllipse at 1920×1080 with hump 8 and counts kBlue pixels in the central 480×480 region, expecting none.